The test for writing entries in request order only ever spreads entries round-robin across folders, so consecutive entries always land in different folders. Real archives often list many files of one folder back to back, sometimes more than a single write task is meant to hold. We want the order guarantee also checked for those runs of same-folder entries, including a very long one.

Right now WritesEntriesInRequestOrder picks each entry's folder as i % folders. With several folders, neighbouring entries never share a directory, so any grouping, batching or task-splitting the writer does for entries of one folder in a row is never exercised. I want a data column saying how many consecutive entries go into the same folder. The folder index then becomes i / inARow % folders, and inARow of 1 gives the current round-robin layout, so the existing rows keep their meaning with 1 filled in.

I'm adding two rows. One has 600 entries over 15 folders, 40 in a row. The other has 700 entries over 3 folders with runs of 250, which I intend as longer than one task holds. The exact per-task limit lives elsewhere and I still need to check that 250 really exceeds it. The size formula stays as it is, so these runs still mix empty, mid-sized and occasional 3 MiB entries, and a run can straddle the small-entry window. The test should check that output order matches request order even when a long same-folder run is split across tasks. The "a few, no folders" row is unaffected because folders is 0 there.